Schema listing should leave out only tables whose ODBC type is "SYSTEM TABLE" with nothing but blank padding. Today a type with a leading tab or a trailing carriage return and line feed also matches the system type, so those tables are hidden. They should stay visible.

IsSystemTableType compares tableType.trimmed() against "SYSTEM TABLE". QString::trimmed strips every kind of white space at both ends, including tabs, carriage returns and newlines. So "\tSYSTEM TABLE" and "SYSTEM TABLE\r\n" both count as system tables, and the table lister drops them. The intent is narrower: a driver may pad the type with spaces, but any other white space means it is not the system type. The runtime already has a Trim in runtime/Strings.h, which I believe strips only blanks, the way a classic Trim does. That fits better than hand-rolling a loop here, though I should check its exact behaviour before relying on it. I'll add a short comment so nobody "simplifies" the call back to trimmed().

The comparison stays exact and case-sensitive, so "system table", "System Table" and the double-spaced "SYSTEM  TABLE" are still not matches. The existing OnlySystemTablesAreLeftOut table test should gain rows for a leading tab and a trailing "\r\n", both expected false. Blank-padded "SYSTEM TABLE" must still be recognised as the system type.